The catalogue entries record each product's autostart entry under the Run key as an ordinary registry value deletion. That makes a startup entry look the same as any other value a product leaves behind, such as its settings. Removal and reporting therefore cannot treat startup entries as a kind of their own. Every catalogue entry whose reference points at a Run-key value, in both the machine and the user hive, should describe it as a startup entry. Genuine setting values should stay ordinary value deletions, and each list should keep its current order.

In this file, every removal list ends its registry cleanup with a pair of `val(HKLM, r1)` and `val(HKCU, r1)` calls, sometimes followed by `key(...)` calls for the product's own keys. This holds for XP Antispyware 2009, VirusTrigger, XP SecurityCenter, SpywareGuard 2008, WinDefender 2009, AntispyKnight, Antivirus Pro 2009 and Internet Antivirus Pro. The r1 references are probably the product's value under `Software\Microsoft\Windows\CurrentVersion\Run`, as SpyProtector's r1 is in another catalogue file. So the notation only knows a hive and a path. Nothing in it says this value is what starts the product at logon.

I don't want to infer "this is a Run entry" from the path string at removal time. That spreads knowledge of registry layout into the action runner. It also misfires if a product ever stores a setting under a similarly named path. The catalogue already says what each action means, with `kill`, `empty`, `rmdir`, `del` and `key`. A separate `run` action fits that style: the author states the intent and the notation handles it. That keeps `val` for what it really is, a plain named value. Antivirus 2009 shows why the split matters. Its r2 is a settings value of its machine key, so it must stay `val(HKLM, r2)` while its r1 becomes `run(HKCU, r1)`.

The change in this file is mechanical, but I want to keep every position and hive exactly as it is. Where HKLM comes before HKCU now, it stays that way. The `key(...)` calls after the pair are untouched, as is everything before them: `kill`, `wait(1000)`, and the folder and file steps. Some entries have no product key at all, and XP Antispyware 2009 ends its list on the two Run values, so its closing brace placement must survive the edit. I'm only renaming the action on those two calls per entry. The `REF` definitions stay as they are.

The same sweep has to reach the other catalogue files. Positions 1 to 5 and 16 to 21 carry the same Run pairs. The file for positions 25 to 33 also moves its uninstaller references from absolute `C:\Program Files\...` paths to paths that start at the product's own folder name, run through `uninstall(c1)` instead of `open(c1)`. Those changes go together because the notation header is being reworked anyway. Total Secure 2009's desktop folder also gets link-only cleanup in the file for positions 16 to 21. The entry_notation header needs `run` defined, and the action executor needs a case for it. I still need to check how `val` is executed today, so that `run` deletes at least the same value in the same hive and loses nothing.

I'll also grep the whole catalogue for any `val(` whose reference path contains `CurrentVersion\Run`. A leftover in a file I haven't opened would quietly keep the old behaviour. After the sweep, the only `val` calls left should be true settings values like Antivirus 2009's r2.

A test should pin this down at the catalogue level. For every entry, each removal action whose path is under the Run key should be a `run` action, and no `val` action should point there. Per entry, the count and order of actions should match what they were before, with only the action kind changed on the Run steps. Another check should confirm that executing `run(HKCU, r)` and `run(HKLM, r)` deletes the named value from a test hive, as `val` did before.